The profile-file code and its tests do not match the project's automatic formatter. Running the formatter rewrites them: long lines get wrapped, one-line function and `if`/`else` bodies get split, and hand-aligned trailing comments get respaced. That produces noisy, unrelated churn in any later edit and makes a formatting check complain. I want these files to come out unchanged when the formatter runs, so future reviews show only real changes. Behaviour must stay exactly the same, including every byte of the umlaut test strings and the expected profile text.

The implementation and its tests were written by hand with their own layout. `isBlank` and `PrivateProfile::save` have their bodies on the same line as the signature. `foldName` puts the `if`/`else` bodies on the condition lines. `GetPrivateProfileString` and `GetPrivateProfileInt` wrap their parameters at a different point than the formatter would. In the test file, several `EXPECT_EQ` calls and a `PrivateProfile` construction run past the configured width. In `WritesInPlaceAtSectionEndOrAsNewSectionAndKeepsOtherLines`, the trailing comments after the `p.set` calls are padded with extra spaces to line up in a column. None of this is wrong, but it is not what the formatter produces.

The right fix is to let the formatter lay these files out and accept its output, not to hand-tune the lines. Adding suppression comments around the odd spots would also quiet the check, but the formatter's own layout is acceptable everywhere here. Turning formatting off for whole regions would only hide later drift.

The one place that needs care is the adjacent string literals in `UmlautKeysMatchInWindows1252AndUtf8AndEitherCase`. Splits like `"\xC3\x9c" "berBoden"`, `"\xDC" "berBoden"`, `"\xC3\x84\xC3\x96\xC3\x9C" "ABC"` and `"\xE4\xF6\xFC" "abc"` are deliberate. A `\x` escape keeps consuming hex digits, and `b`, `e`, `A`, `B`, `C`, `a` and `c` are all hex digits. Merging any of these pairs into one literal would change the escape and therefore the bytes. The formatter breaks each pair onto separate lines, and that is harmless because the compiler still joins them into the same string. What I must not do is tidy those breaks by hand into single literals. For the same reason I leave the long expected `p.text()` strings as they are, apart from moving one to its own line and breaking the other at its existing literal split. Their `\r\n` sequences and key order must stay byte for byte.

In the implementation file, the formatter's changes are purely about layout. Splitting the `if`/`else` in `foldName` onto separate lines keeps the same single-statement bodies. The `else if` still binds to the preceding `if`, so the upper-case ASCII mapping and the `+ 0x20` mapping for `0xC4`, `0xD6` and `0xDC` are unchanged. Rewrapping the parameters of the two `GetPrivateProfile*` functions does not touch their signatures. Other files in the project may have the same drift and probably deserve the same pass, but I will check them individually rather than assume.

No new test is needed, since no behaviour changes. The evidence that nothing moved will be that the existing tests still pass unchanged. That covers case- and blank-insensitive lookup, UTF-8 and Windows-1252 umlaut matching, the byte order mark case, in-place writes keeping the key's original spelling, insertion at the end of a section, and new sections at the end. After formatting, I will run the formatter again to confirm it reports no further changes to these files.